Calling reset() on the plugin, as a host does when playback jumps or restarts, does not appear to bring it back to a clean start. State built up by earlier audio (audition filters, dry/wet smoothing, transient envelopes, and the running test-signal sweep) probably carries into the next block, so the output after a reset differs from a freshly prepared instance. reset() should leave no trace of earlier audio, and calling it before prepare should do nothing harmful. Separately, restoring a saved state should hand the display settings to the editor without changing the channel mode the DSP is currently running in.

A host calls reset() to say that what comes next is unrelated to what came before. Several parts of the chain keep state between blocks: the band and free audition filters, the dry/wet path, the transient envelopes, and the test-signal generator's sweep position. If reset() does not clear all of these, the first blocks after a transport jump carry filter ringing, half-finished envelopes or a sweep that picks up mid-run. That is audible and would be hard to track down. The cause is probably that neither VornalisDSP::reset() nor the processor's reset() reaches every one of these pieces.

I want reset() to clear each stateful component directly rather than calling prepareToPlay again. Re-preparing could allocate and would tie reset to the last sample rate and block size. Clearing in place keeps reset cheap. The processor's reset() then only forwards: it resets the DSP and restarts the test-signal generator. The sweep matters in both stereo modes. The test uses decorrelated stereo, so whatever makes the two channels differ has to restart too, not just the sweep phase.

One edge case is reset() on a DSP that has never been prepared. Nothing has been allocated yet, so reset must skip anything that depends on preparation. After that call the DSP should still pass audio through unchanged, the same as an unprepared instance does now.

The channel-mode issue is separate. The channel mode belongs to the editor, which pushes it to the DSP. A state restore should only replace the display tree, including its "channelMode" property. It should not also set the DSP's mode from that property. Otherwise loading a preset while the editor is closed leaves the DSP in a mode the UI never chose. I need to check setStateInformation for any path that copies displayState into dsp.setChannelMode and remove it, while keeping displayState itself restored.

For tests, I compare each reset instance against a fresh one, with a control that shows the comparison can fail. Three DSPs get the same configuration: channel mode 2, transient length 5, dry/wet 0.5, and both auditions on. Two of them are warmed up with 24000 samples of noise, and only one of those is reset. On new noise, the reset one must match the fresh one within 1e-6. The unreset one must differ by more than 1e-3, which proves the warm-up really leaves state behind. The same idea applies at processor level. Two processors run the sweep test signal in decorrelated stereo at 60 % dry/wet. One runs 40 blocks and is then reset. Its next block must match the fresh processor's first block. The block after that must differ from it, showing that without a reset the sweep keeps running. I also run an unprepared DSP that is reset and then processes audio, and check that the output equals the input.

The restore test sets the DSP to mode 1 and then restores a blob that has channelMode 0 and the secondary output switched off. displayState must read 0. After ten blocks, which is past the 10 ms enable ramp, a constant input of 0.5 left and 0.25 right must come out as 0.5 left and 0 right. If the DSP had switched mode, mid/side would put the mid value, 0.375, on both channels. The expected values tell the two behaviours apart without needing to inspect the DSP's internal mode.